Two test files each carry their own private copy of the helper that turns local civil date and time fields into a time_t through mktime. The copies have already drifted, since only one has default arguments. We want a single shared definition in the test support code, so archive-date tests read timestamps the same way and cannot diverge.

This test file defines `localTime` in its anonymous namespace. It fills a `std::tm` with the year minus 1900, the zero-based month, and the day, hour, minute and second, sets `tm_isdst` to -1 so the zone decides summer time, and calls `std::mktime`. The feed tests hold a near-identical copy without defaults. Keeping both invites drift, and anything that compares DOS timestamps against local time depends on the two agreeing.

I'll declare `localTime` in the support header next to `dosDateTime`, keep the defaults of 0 for hour, minute and second so existing short calls still compile, and add `<ctime>`. The definition goes in a support source file, which probably still needs a look to confirm it is linked into both test targets. Here I drop the local copy and add `using testing::localTime`. The feed tests do the same with the fully qualified name and include the ZipWriter header. Behaviour must not change: same fields, same `tm_isdst = -1`. The existing timestamp assertions in both suites should pass untouched.